The two step-grid models, the one in the inspection window (Schrittmodell) and the one in the view of a stored run (Pergschrittmodell), each keep their own row vector. Each also repeats the same code for replacing the rows and for counting them. I want that duplication gone so both models share one implementation. Behaviour must stay unchanged, and a fix to row replacement should only have to be made once.

Today both models derive directly from Schrittraster. Each declares a private QVector of its own row type: Pergschritt in one, Pergansicht::Schrittzeile in the other. Each overrides zeilenzahl with the vector's size. Each defines setzen in its .cpp with an identical body: beginResetModel, move the rows in, endResetModel. Apart from setText, beschriften and zeilen() in Schrittmodell, the only real difference between the two is the row type, the column count and how zelle picks a cell out of a row. A class template over the row type captures exactly that. I'll call it Schrittzeilen, derive it from Schrittraster and inherit its constructor. It holds m_zeilen and provides setzen, zeilen() and zeilenzahl. The subclasses keep only zelle, plus setText and beschriften in Schrittmodell.

m_zeilen has to be protected, not private. Both zelle and Schrittmodell::setText index into it directly. Because the template is a dependent base, naming it from the subclasses could be a problem. It isn't here, since the subclasses themselves are not templates. Both out-of-line setzen definitions go away. Pergschrittmodell also gains zeilen() as a side effect. A test should check that setzen still resets the model, with rowCount following the new rows, and that cells and setText still read and write the right row.